Opening a log file with missing directories made can leave debris. For a path such as "dir/new/../t.log", the walk makes "new" and then climbs back out of it, so a directory is created for a way whose later steps were never judged, and the open may still fail. Such a path should fail with ENOENT, as open(2) would, and create nothing. A way through a link to "/" such as /proc/self/root/... should resolve cleanly from the root. The refusal helpers should be called fd_open_last_refusal (the last walk's reason) and fd_path_refusal (a fresh look at a path).

Today the walker opens each name with openat under O_PATH and O_NOFOLLOW. When a directory is missing and making is wanted, `step` calls mkdirat at once and opens what it made. It never looks at the names still ahead. So for "t/new/../t.log", or for fd_make_dirs on "t/new/sub/../../x", it creates "new" (and "sub") and then leaves them through "..". Whatever happens later, even a refusal or a failure, those directories stay behind. They were made for a way that was never judged as a whole.

I don't want to resolve ".." by text beforehand. After a symbolic link, ".." means something else than the name before it, and the walker exists to follow the real way one step at a time. Making the directory and removing it again on failure would race with others in the same directory. Refusing every path that has ".." would be too strict, because ".." through directories that already exist is ordinary. So I give `step` the rest of the path (`next`). Only on the make branch, when the open failed with ENOENT and mk is set, do I check whether any later name is exactly "..". If one is, I return -1 with ENOENT and make nothing. ENOENT is what open(2) reports for a path through a missing name, so callers see a familiar error. The check, `climbs`, finds each ".." with strstr and counts it only when it stands alone as a name: at the start or after a '/', and followed by '/' or the end. "...", "a..b" and "." do not count, so "new/./sub" is still made. Existing directories are still walked through as before.

In `follow`, a link whose text is "/" (as /proc/self/root reads) is meant to leave `real` empty, because later names are appended behind a '/'. The current code does that with a memcpy of t+1 bytes from either the text or "". When the text is "/", t is 1, so it copies two bytes from a one-byte literal. I set real[0] to 0 directly in that case and copy the text otherwise. The result for `real` stays "" followed by appended names, and the copy no longer goes past the literal.

The two refusal functions get clearer names. fd_open_refused becomes fd_open_last_refusal, because it tells the reason the last walk on this thread was refused. fd_open_refusal becomes fd_path_refusal, because it looks at a path anew. The header and every caller, including the existing tests, need the new names, and so does the comment on t_refused.

A test should open through "/proc/self/root" + the temp dir + "/r.log" and expect at.real to be the plain path. It should expect fd_open_log on "new/../t.log" with making to fail with ENOENT. It should expect fd_make_dirs on "new/sub/../../x" to fail and leave "new" absent. It should also check that "new/./sub" is still made.